Loading the main form layout runs a separate search of the whole component tree for every component name it binds, mirrors or labels. That scales badly as the layout grows. Loading should find components more cheaply, and every name must still resolve to the same component as today.

Right now `bindComponents`, `connectMirrors` and `nameForScreenReaders` each call `findChild` once per name. Each call is a recursive walk of the whole form, so the cost grows with the number of names times the number of components. I'll walk the tree once with `findChildren<QObject*>()` and build a `QMultiHash` from object name to object, skipping empty names. Then I'll pass that index to all three helpers. The build happens in `load` and the header declarations get the new parameter. A plain `QHash` would keep only one object per name, but a lookup also filters by type through `qobject_cast`. So I need every object that shares a name, and the first match of the right type.

The subtle part is order. `findChild` returns the first match in tree order, while `QMultiHash` hands back the most recent insertion first. I'll insert in reverse so that the tree-order first comes out first. `connectMirrors` still needs `findChildren<TTwoJumper*>` to list the glyphs. A test should have two components with the same name, or the same name with different types, and check that the one bound is the one `findChild` would have picked. It should also check that missing names are still reported.